If the program is ended by SIGTERM or SIGINT just after a fetched file takes its final local name, the copy can be left without the server's modification time. Later runs may then trust a copy with the wrong time. A copy under its final name must always carry the server's time.

FetchWholeFile downloads into a partial file and passes the "fetch-complete" stop point. It then hands the partial to acceptWhole and uses ReplaceFile to move it to localCopy. Applying the server's time probably follows after that, but the rest of the function still needs a look. A termination signal that arrives between the rename and the time step ends the program at once. That leaves a file under its final name with the wrong time. The project already has TerminationDeferral, which holds a signal-driven end until the object is destroyed. The fix is to create one as a const local just before ReplaceFile, so the end waits until the name and the time are both in place.

I place it after acceptWhole so that the long transfer and the callback stay interruptible. It lives to the end of the scope, so I need to check that nothing slow runs after the time step. If ReplaceFile fails and throws FileCreateError, unwinding destroys the deferral and lets any pending end go ahead.

A test could send SIGTERM at the "fetch-complete" stop point. It should then find either no final copy or one that carries the server's time, and a program that is still ended by the signal.